Two of our pybind11 binding files each carry their own low-level code for reading and allocating `bytes`, writing a SimHash fingerprint into a fresh `bytes` object, and filling a list slot by slot with `PyList_SET_ITEM`. The search bindings also check `threads` and `max_distance` themselves, on top of the native search's own checks. I want one shared home for these conversions and one place for argument validation. Python-visible results and error types should stay as they are, so the copies cannot drift apart.

In the search bindings, `fingerprints` builds each fingerprint by allocating an uninitialised `py::bytes`, writing into it through `PyBytes_AS_STRING`, and placing it into a pre-sized `py::list` with `PyList_SET_ITEM`. The SimHash/CDC bindings repeat the same pattern in `compute`, `chunk` and `deduplicate`, and also keep private `bytes_data`, `bytes_size`, `new_bytes`, `writable` and `copy_bytes` helpers. A local `check_threads` raises `value_error` for `threads < 1`, and `pairs` also calls `search::check_max_distance` before doing any work.

I am moving the bytes helpers into a shared header under a `veltrane::pyutil` namespace. It will hold a `fingerprint_bytes(sig, size)` helper and a `list_of` that takes a `std::vector<py::object>` and hands ownership to a new list, and both binding files will use it. Collecting owned objects in a vector first keeps the reference handling in one reviewed function. I prefer that to having each caller steal references into a half-filled list. I am dropping `check_threads` and the explicit `check_max_distance` call because the native search is meant to reject these values with a ValueError itself. I still need to confirm that the `signatures` path used by `fingerprints64` and `fingerprints` raises for `threads < 1`, not just `pairs`.

There are edge cases. In `fingerprints`, `SimHash(bits)` now runs before any threads check, so a call that is wrong on both counts reports the bit count first. In `pairs`, the copy of the caller's array happens before validation, which only costs memory on a rejected call. Tests should pin ValueError for `threads=0` on `fingerprints64`, `fingerprints` and `pairs`, and for an out-of-range `max_distance`. They should also check that fingerprint bytes, `chunk` output and `deduplicate`'s unique list and percentage are unchanged, including for empty inputs.